When a text list, a sample-line file or a quick save holds a line that is too long or is otherwise damaged, the metrics window quietly cuts the line and keeps going with part of the file. The user never learns the file is damaged. Such a file should be refused as a whole. What was there before (the text list, the sample list, the font and the files on disk) should stay untouched. The user should get a message that names the file, and where it helps the line and the byte at which the fault starts, so the file can be found and fixed.

Today ReadTextLines returns a vector. When a line is longer than lineLimit, it keeps the line cut to the limit and stops, and it reports the line number through an optional cutLine. ReadSampleLines calls it with the 8,191-character sample limit and throws that number away. So a sample file with one long line gives back the lines before it plus a cut copy. The Load Text dialog takes the cut contents, returns true, and only mentions "Line 4" in its message. In both cases part of a damaged file looks like a good one.

I want the line readers to succeed or fail as a whole. ReadTextLines will return a bool and write its lines through an out pointer, and only on success. On failure it fills a READ_ERROR with kReadErrorBadData, kReadPartLine, the line number as the record, and the byte where the bad line begins as the offset. It also takes a reason code from the caller, because the sample reader and the text dialog have different limits and need their own wording. I could keep the cutLine style and let each caller decide. But then every caller would still get the cut lines and would have to remember to drop them. A shared error record puts the file, line and byte into the messages in one consistent way.

The details have to be exact. The '\r' is stripped before the length is checked, so a line of 8,191 characters ending in CRLF is still read and 8,192 is refused. The offset must be the start of the bad line. That means the position moves past a line only after the line has been accepted. A file that is one long line fails at line 1, byte 0. Only lines within maxReads count, so a long line after the last one read does not make the read fail. When the read succeeds the error keeps record -1, and on failure the caller's vector stays as it was.

The callers follow from this. FillSampleList, given a damaged file, keeps its current items and shows a message box naming the file and the line. LoadTextFile returns false, leaves the contents alone, and its message gives the line and the byte. Loading a folder path must fail the same way. A good file must load with an empty message.

Quick save needs the same care. The identity file beside a saved .afm should be parsed by a small function that accepts only a "file:" or "font:" prefix, refuses a zero byte and gives its offset, and leaves the output alone on failure. On top of that, QuickOpenMetrics with keep-current set should probably fail with a message that says "8 KB", "zero byte" or names the .afm. That covers an identity over 8 KB, a zero byte, or metrics listing more characters than a font holds. The font's native bytes must not change, and neither the metrics file nor the identity file may be deleted or rewritten. How it checks these now still needs a look.

The tests should pin all of this down: the exact limits, record and offset, an untouched vector, the messages, and byte-for-byte font equality after a refused quick open. NativeBytes, SameBytes and BytesWithKernFlag are now needed by several test files, including the kerning dialog's new undo test. So I will move them into the shared metrics fixture instead of keeping copies in each test file.